The main window has no Recipes page yet. The Foods page is installed at start-up, but nothing lets a user browse recipes by cuisine or type, view their details across the info, ingredient, procedure, type and source tabs, or open the recipe wizard and the cuisine and type dialogs. Start-up should build this page once, hang it in the main window like the Foods page, and give it access to those dialogs.

Today the start-up class creates the data modules, the main window and the Foods, Personal Info and Daily Intake pages, and keeps raw pointers to them that the main window owns. The recipe dialogs for cuisines, types, the ingredient link and the HTML export already exist, but no page uses them and there is no recipe wizard. I want a Recipes page pointer next to m_foodsPage, with the same ownership comment, and a recipesPage() accessor. I also want a recipeWizard() accessor that, like saveHtmDialog(), is declared in the header and defined in the source, because the dialog lives in the hidden Windows struct. Both classes only need forward declarations in the header. The includes go in the source file.

In create() I build the page in the same way as the Foods page. Its header buttons and label go into the main window, its own header is hidden, and the page is installed under "Recipes". It also gets the food tree. The wizard is created after the types list and the link dialog, because it opens both. Its runner, and the cuisine and type edit runners, are lambdas that run their dialogs in the same way as the food runners, while the cuisines and types list runners make the list buttons visible before the dialog runs. A test should pin down the tree roots and children shown at start, and that the page opens on the info tab.